The call-box form's timer keeps ticking all the time, even when the call buffer is empty or holds only a stale fragment and no characters are arriving. That wakes the program for nothing while it sits idle. I want the timer to sleep until the serial port actually has characters to read. While records wait to be posted or a partial record is still inside its silence window, ticking should continue as it does today.

Today Form_Load searches ports 1 to 100 for the call box. Timer1_Timer then runs on every tick. It reads whatever MSComm1 has, feeds it to GatherCallCharacters, counts quiet polls up to kCallQuietPolls and calls PostWaitingCalls. Nothing ever stops the timer, so an idle line still costs a wakeup every interval. The ticks only matter in three cases: when a full record (at least CallRecord::kLength characters) is waiting to be posted, when a partial record is waiting for more characters, or when its second of silence is still being counted. An empty buffer, or a fragment whose quiet polls have reached the limit, needs nothing until new characters come, and those characters are the thing that drops the fragment anyway.

So I am pulling the search into SearchPorts and adding RestWhenIdle. It applies that condition and either calls Timer1.Rest with MSComm1.ReadDescriptor as the thing to wait on, or calls Timer1.Wake. I call it at the end of Form_Load, after SearchPorts. In the tick I call it twice: once before posting, so that records whose posting fails leave the timer awake, and once after, so that a successful post can let the timer rest. Waiting on the descriptor is better than simply disabling the timer, because the wake comes from the port itself. ReadDescriptor returns -1 when the port is closed or hung up, which keeps the timer from spinning on a line that always reads ready. I still need to check how Rest treats -1. Tests should pin down resting on an empty buffer, staying awake for a full record and for a partial record within its quiet window, and waking when characters arrive.